When a user starts dragging the map while a camera animation is still drawing the map part way to its target, the drawn map does not follow the finger. The drag should take over from the animation, so the map appears exactly where the finger puts it.

Today panShouldBegin only checks scroll gestures and ends any wheel pinch. It leaves a running drawn camera move alone. So when animateToCameraPosition is part way through its duration and the user drags, the animation probably keeps driving what is drawn, and the dot lands somewhere between the finger and the animation's target. zoomShouldBegin has the same gap: it only checks the zoom setting and whether a pan is active. The fix is to call stopDrawnMove when a pan begins, next to endPinch. A zoom gesture should also stop the move, so zoomShouldBegin needs its early-return form with the same call.

I will extend the existing camera-move test. It animates toward west, advances a quarter of the duration, and checks the dot near 170.3. It then drags by -20 and expects the dot at 220 at once. A further tick must still show 220, which proves the animation no longer overrides the drag. The still-map check that follows must still find no timers.